Several deconvolution test suites each carry their own copy of the same setup. It loads the averagine table once per suite from the deconv source folder, frees it afterwards, and resets program state before each test. That duplication should go: one shared base the suites inherit, with behaviour unchanged.

EnvelopeScan currently derives from ::testing::Test. It defines SetUpTestSuite, which allocates an AveragineTable and asserts read_averagine_file succeeds on TAVIX_FIXTURES plus "/../../src/deconv/" plus kAveragineFileName. It also has a TearDownTestSuite that deletes the table, a SetUp that calls reset_program_state, and an out-of-class definition of the static table pointer. The Thrash suite repeats this block almost word for word. I am moving it into a shared fixture header and having EnvelopeScan become an empty subclass of it, so tests keep using `table` unchanged.

Suites with extra per-test work, like Thrash, must call the base SetUp first and then do their own setup. The static pointer is now defined once in the base. Gtest calls the inherited static suite hooks per subclass, so each suite still gets its own load and free. No new test is needed. The existing EnvelopeScan tests passing with the shared fixture is the check.